When a save to a new file name fails because the workspace cannot be reopened on the copy, the manager correctly goes back to the old file. But the new file stays on disk, together with any engine side files such as "-wal", "-shm" or "-journal", and looks like a successful save. A retry then finds these files in its way. A failed save to a fresh name should leave nothing behind.

Today SwitchToCopy copies the file to the target with CopyFileTo and points the manager at the new path with SetPath. If ReopenWorkspace fails, it restores m_strWorkDir and m_strFileName, reopens the old workspace and returns false. The copy at the target is never removed. Neither is anything the engine opened beside it, which are probably the "-wal", "-shm" and "-journal" companions. The user sees a file that looks saved, and a second attempt may trip over it.

I only delete when nothing sat at the path before this save. Before the copy, I record whether anything already sat at the path. I use fs::symlink_status so that a dangling link also counts as existing and its target is never touched. Only when nothing was there do I remove the path and the three suffixed names after falling back. I pass error_codes so the removals cannot throw, and a missing companion file is simply skipped. If a file already existed, it is left alone. It was probably overwritten already, and deleting it would lose more data.

A test should make ReopenWorkspace fail on a fresh name and check that neither the file nor its companions remain. It should also check that a file that was already there survives.